There is no way to control sound while playing: no key mutes or unmutes the game audio, and no key switches party mode on or off. Players need both on the keyboard. Each press should print a console message, such as "Sound off", that matches the audio's actual state.

InputHandler::onKeyPress dispatches on the key and flips GameSettings flags through toggle, which prints a label. M and P fall through to the default case and do nothing. Mute and party state belong to the sound module, not to GameSettings, so toggle does not fit. I'll add M and P cases that call the sound module's toggle functions and use the returned bool to choose the message passed to say. That way the message reflects whatever state the sound player ends up in, and no second flag of ours can drift from it. This assumes toggleSound returns true when the sound is now muted and togglePartyMode returns true when party mode is now on, so I should check that in SoundManager. The include goes at the top of the file.

A test should release the engine first, so that it runs with no audio device and the switches still flip. Pressing M twice should print "Sound off" and then "Sound on", leaving soundMuted false. Pressing P should print "party Mode on" and set partyMode, and a second press should turn it back off.